Every write this process makes to a table throws away the table's cached block chain and validity checks. The next read then has to rebuild the chain from the primary index or by walking every data block. For a program doing many small single-record writes, that rebuild costs far more than the write. The writer already knows which blocks it split, emptied, merged or refilled. The table should keep its chain current from its own committed writes, and rebuild only when another writer got in between. Large batches should also not keep every changed block in memory twice while committing.

Today the writer's chain_ is a plain vector of block, count and first key. Every operation edits it through insert and erase, and the operations already report each edit to the index bookkeeping through IndexTouched, IndexInserted and IndexErased. After a commit nothing of that survives: Flush walks the unordered_map of buffered blocks, writes the dirty ones, commits, and clears the map. The reader side has no description of what moved, so all it can do is drop its chain and rebuild it, even though the only change was its own.

I want each single, unbatched operation to leave behind a description of its edits to the chain. That description covers the ordered inserts and erases with their positions, plus the final block, count and first key of every entry the operation touched. The three Index hooks are the natural place to note this, since every chain edit already passes through them. The one exception is the branch in RemoveAt that frees the last block and clears leaves_ directly, so it needs its own erase note. I could instead copy the chain at Begin and diff it after commit, but that costs a full copy and a full comparison per operation. Publishing the whole chain would be just as costly. Noting edits as they happen stays proportional to the work the operation actually does.

The reader has to know that nothing else happened between its last look and this commit. So I record seen_header_ and the chain length at Begin, after ReadHeaderIfChanged, and the header image again after Flush has set seen_header_. The change is published only after a successful commit. A failed flush goes through Load, and batches turn tracking off entirely, since their edits are too many to pass on one by one. An error in Finish also stops tracking. Finish currently returns early when nothing changed. Letting that case flow through publishes an empty change instead, which is still true. change_published_ is reset at the start of each unbatched Begin, so a stale change never looks like the latest one.

The touched list holds chain indexes, and later edits in the same operation shift them. An insert at or before an index bumps it, and an erase removes that index and lowers the ones above it. That way the entries are read from chain_ as it finally stands. Touches are kept without duplicates. If a touched index somehow ends up past the end of the chain, I refuse to publish rather than hand over something wrong. The reader can still rebuild, and its Apply checks blocks_before itself.

While in here I replace the buffer map with a structure that hands back dirty blocks in file order, since the journal saves them and the files take them that way. Flush can then release each block once the transaction has its own copy, so a large batch is not held twice. A BatchBytes figure lets callers bound a batch's size. ReadBlock must release its slot when the read fails. chain_ becomes a list type whose Place and RowsBefore replace the linear row counting in Place and NumberOf, probably with maintained prefix counts. BlockForKey uses a partition point with the predicate first key at or before the record, which keeps the upper_bound meaning.

The test should drive a writer through many random inserts, deletes and moves in small blocks with wide rows, so blocks split, empty and merge constantly. After each step it should compare the table's chain against a fresh walk of the data blocks, including PositionOfBlock and first_row. It should start from a chain built from the blocks, so that an unwanted rebuild from the primary index would show. It should run both keyed and unkeyed, and the unkeyed case needs the first-key comparison skipped when the key length is zero.